Training the gradient booster is slower than it needs to be. For every sample, each tree in every step walks from its root to a leaf on its own, one tree after another. Each walk is a chain of dependent memory reads, so the booster waits on memory once per tree. Prediction already walks all the trees side by side so those reads overlap, but training does not. I want training to get the same overlap on each tree's first walk. The learned models and the returned predictions must stay exactly the same as they are now.

Today `GradientBooster::train_loaded` loops over steps and bags and calls `tree.learn_then_predict_loaded(newton_target, times)` on each tree. That call goes through `learn_repeated_loaded`, and from there into `learn_one(y, repeat, record)`, which computes its prediction with `predict_from(root_.get(), mode)`. So every tree's first walk starts at the root. No walk can begin until the previous tree has finished learning. For a large ensemble that is a long, serial chain of pointer-chasing cache misses. `predict_means_together` already avoids this through `sort_together`, which advances every tree's walk one level per pass, so loads from different trees are in flight at the same time.

My plan is to reuse that machinery. I will add a public entry that fills a `SideBySide` with each tree's leaf for the loaded sample. I will also add an overload of `learn_then_predict_loaded` that takes the found leaves and an index. Inside the tree, a private chain (`learn_then_predict_from`, `learn_repeated_from`, `predict_loaded_from`, and a `leaf` argument on `learn_one`) passes the starting node down. The prediction walk in `learn_one` then starts at that leaf instead of the root. The walk done during learning still needs a look: it probably keeps going from the root, because it has to track depth and the nodes along the path. I could instead make the booster walk each tree just before teaching it, but that keeps the serial latency I am trying to remove. The walks need to happen together, ahead of any learning.

Correctness rests on one precondition. A found leaf is valid only if the tree has not changed since it was found, and if the loaded sample has not changed on the columns that tree tests. The booster teaches trees one after another, and a tree learning does not touch the other trees, so the first step of each tree is safe. Repeated steps are a different case. Once the first step has learned, the leaf may have split, so only step `i == 0` gets the leaf and later steps pass null and walk from the root. The booster also narrows the columns per step. Each step's trees only test that step's features, so I will call `columns_->show_all()` before finding the leaves. The whole sample then routes each tree exactly as the step's projection would. This needs a careful comment in the booster.

A few edge cases need handling. `sort_together` yields null for a tree without a root. With a null leaf, `learn_one` falls back to `root_.get()` after creating the root, and the `times <= 0` path falls back to plain `predict_loaded()`. When `times <= 0` and a leaf exists, I predict from that leaf via `predict_loaded_from`, which still returns 0.0 without a root. `predict_loaded()` becomes a thin wrapper over `predict_loaded_from(root_.get())`, so its behaviour does not change. Since learning needs mutable nodes, `sort_together` and `SideBySide::leaves_` must hold `Node*` rather than `const Node*`. `predict_means_together` only reads through them, so it is unaffected.

While I am on the hot path, I will also fix a small cost in `insert_into_ebsts`. The first sample gives every E-BST a root node, so when `trees.nodes` has no capacity yet, I reserve `features_->entries().size()` up front. That avoids repeated reallocations.

Tests should pin down equivalence. A booster trained on a fixed stream with a fixed seed must produce bit-identical predictions before and after this work, including with bagging and Poisson resampling, where `times` can be 0 or greater than 1. A single tree should give the same result from `learn_then_predict_loaded` with and without found leaves, and that comparison should include a case where the first of several repeats splits the leaf. It should also cover an empty tree whose found leaf is null.